Picture downloads during a run ignore several config settings. The key naming set in config, including patterns, never reaches the run. Neither do the Referer rules or the User-Agent. Pattern-named keys also need the run's start time on the 24-hour clock, and nothing supplies it. Sites that check Referer or User-Agent refuse the downloads, and users cannot choose how stored pictures are named.

Today ProgramServices::parts() builds RunParts from the store, folder, run clock, engine and journal only. Whatever config says about keys, Referer rules or User-Agent is lost, so the relink run falls back to the RunParts defaults. I'll copy config.keys, config.referer and config.userAgent into members at construction and move parts() out of the header, so it can fill those three fields after the aggregate initialisation. Reading a stored Config reference later would tie its lifetime to the services, so copying is the safer choice. RunParts needs to default-initialise those fields for this to work, which I should confirm.

The run wants a 24-hour stamp for pattern keys. RunClock gains a TimeStamp24, and LocalTimeStamps implements it with FormatDateTime on NowDateTime(clock_), "yyyyMMdd" and "HHmmss", with the 24-hour flag set. The existing TimeStamp stays as it is. Every other RunClock implementation must also override the new method, including the test fakes. Tests should pin that the configured keys, referers and user agent arrive in parts(), and that the 24-hour stamp uses the given format.